The crash-safety test never starts the real program on the folders a kill leaves behind. Its helper driver keeps the library data in a separate folder beside the program folder, but the real program reads its data from the Data folder inside its program folder. The driver's setup also saves settings with no skin name, and its saved skin points at a test-only picture in the music folder. A folder like that does not match what a real install looks like. The driver should lay out state the way the program does, so the test can launch the real program on any half-written folder and check that it reaches its main window.

Today the kill driver takes four arguments: program folder, data folder, music folder and step. The test passes a separate data/ sibling, watches both folders for writes, and builds the LibrarySession on that data folder. Setup writes Set.cfg from a default-constructed Settings, so skinName is whatever its default is. The skinsave step fills every slot of the SkinDraft with a strip.bmp that the test draws into the music folder. None of this is how the program lays out its own folders. I want the test to link the real executable into the program folder after a kill and start it. For that, the folder has to be one the program can open as its own: library data under program/Data/, a settings file that names a skin which exists, and skins whose pictures the program can find.

So the driver drops the data argument and derives it as program plus "Data/". The usage check goes from five arguments to four. I considered keeping the argument and having the test pass program/Data/, but then the driver could drift from the program again. Deriving it ties the layout to the program folder. Setup writes Settings with skinName set to SkinRegister::kDefaultSkin, so a restart finds the default skin instead of a name that may not resolve.

For skinsave, I read each slot's path from the "Standard" section of the skin register, using SkinLoader::registerPath and SkinDraft::registerKey. The new skin then reuses the default skin's pictures, the same way saving from the settings dialog would. That removes the need for strip.bmp, and the test stops creating it. One edge case: if the register has no entry for a slot, read returns the empty default. Setup writes the defaults first, so every later step should find the entries. Still, I should check that SkinEditor accepts the paths writeDefaults writes, whether they are relative or absolute.

On the test side, MARLO_KILL_WATCH now names only program/, which covers Data/ too, so writes to the data are still counted and killed. The driver's start call drops the data folder. The new check launches the real program under an X session, one at a time behind a mutex, and requires it to reach its main window. A damaged file would stop it at a message box first. The test should pin down, for every kill point in every step, both that check reports consistent facts and that the program starts cleanly on the same folder.